Many headers declare operations that nothing in the program calls. A reader can't tell whether these are dead code to delete or deliberate library API. Each one should say plainly whether the program uses it. That way nobody removes API the library still offers, and nobody wonders why unused code stays.

In this header, BusFrame comes with a set of record operations: busFrameInit, busFrameCopy, busFrameMove, busFrameDestroy and more. FrameIterator has frameIteratorInit, which takes a vector over, and frameIteratorNext. The program makes records with BusFrame's constructor and copies them as C++ values. Of the record functions it probably calls only busFrameDestroy. Its iterators read from a source, so frameIteratorInit has no caller either. I still need to check the call sites to confirm this. Nothing in the comments says any of this today, so the unused functions look like leftovers.

I'm keeping these functions, not deleting them. They are the header's library surface, and the other headers in this sweep get the same treatment. So this is a comment-only change. One note goes over the record-operation group and names the one function that is used. frameIteratorInit gets a one-line note. No behavior changes, and there is nothing for a test to pin down.